Document ids are plain 64-bit integers all over the app and its tests. Because of that, a document id can be mixed up with any other number, such as a cursor, a count or a raw id from elsewhere, and the compiler never objects. We want document ids to have their own strong type, as panes already do, so that the active-document query, finding, closing and creating documents all speak it. Passing a bare number where a document is meant should then fail to compile. The unsaved-dialog tests should use document ids the same way.

Today the unsaved-dialog test fixture keeps its open documents `a`, `b`, `n1` and `n2` as `uint64_t`. Its `open` helper returns `uint64_t`, and `open_doc` looks a `uint64_t` up in `app.documents`. The document API it calls is moving to a distinct id type, like `PaneId` before it: `active_document_id` becomes `std::optional<DocumentId>`, `new_document` returns `DocumentId`, and `find_document`, `close_document` and `activate_tab` take one. Once that happens, this file stops compiling wherever it binds those results to `uint64_t`, unless the type converts back to an integer, which would defeat its purpose.

I could write `auto` everywhere, but the tests read better with the type spelled out. Spelling it out also checks that the API really hands back `DocumentId`. So the members default to `DocumentId{}`, not `= 0`, and the helpers' parameters and returns name the type. That includes `open` and `open_doc`, and the local `note` in the test where a switch was answered differently. `app.documents.count(id)` probably works only if the map is keyed by `DocumentId` with an ordering or hash for it. That needs checking in the app state, and it matches the config test now writing `count(DocumentId{1})`. Helpers reached through the harness, such as `type` and `doc`, must take the new type too. That sits in the shared `IoHarness` and is worth a look.

Nothing in the behaviour should change: the same dialogs, saves and id order for the untitled notes. The test worth pinning is really a compile-time one: the whole suite builds with no integer-to-id conversions and still passes. I might also check that the id type cannot be built implicitly from a bare integer.